When SQLite rolls back the outer transaction on its own after a failed write, the transaction layer doesn't notice. A nested transaction then opens a savepoint, which silently starts a fresh transaction and keeps writes that should have been discarded. Committing also looks successful. The wanted behaviour: nested begins and commits fail with an error, so no partial writes survive.

Today a nested Transaction::Begin checks that its tables belong to the outer transaction, then copies the root's host and files and names a savepoint "qor_tx" plus the stack depth. Commit of a nested level simply issues RELEASE on that savepoint. Neither step asks SQLite whether a transaction is still open. After some write errors, SQLite rolls the whole transaction back by itself. If a savepoint is opened after that, it is no longer nested; it begins a new transaction, and RELEASE then commits it. So writes land even though the outer work was lost. The state's active flag can't detect this, because only our own calls clear it.

The fix is to ask the host connection through InTransaction(). In Begin, when nesting and the host reports no transaction, I throw EDatabaseError ("Транзакция отменена из-за ошибки записи") before creating a savepoint. In Commit of a savepoint level, if the host is no longer in a transaction, I call Rollback to unwind our stack and throw the same error, instead of releasing. I also add an Alive() accessor so callers and tests can tell a live transaction from a merely active one. The test appends a row inside a transaction and forces ROLLBACK on the connection. It then expects Alive() to be false, expects both the inner transaction and the outer Commit to throw, and expects only the pre-existing row to remain. Whether Rollback copes cleanly with an already-ended SQLite transaction still needs a look.